When karaoke settings are applied while the karaoke window is open, the window is always closed and reopened. That happens even for settings that have no effect on the screen or the picture. The window should reopen only when a setting it is actually built from has changed, so unrelated adjustments do not interrupt it.

KaraokeWindow::ApplySettings stores the new settings and sets the big font. It also passes the screen font to screen_ and tells picture_ to forget its image when image_display is off. Then, whenever the window is visible, it calls Close() and Open() so the screen is rebuilt. Because that rebuild has no condition, any settings change reopens an open window, even one that only concerns lyrics lookup or other things the screen does not use.

I want to compare the incoming settings with settings_ before overwriting it. A rebuild is needed only when full_screen, screen_font or image_display differs. I take this as the list of what the screen and picture are built from, though I should check Open() for any other field it reads. The font setup and the picture forget keep running every time, so a change that needs no reopen still applies directly. A test should apply settings that differ only in an unrelated field and confirm the window is not reopened, and apply a changed full_screen and confirm it is.